Sending a large WebSocket message costs far too many writes. Today only a frame header is joined with what follows it. Every masked payload piece still goes to the transport on its own, and libcurl has Nagle's algorithm turned off, so a 1 MiB message turns into hundreds of system calls and hundreds of small segments the peer has to wake for. Outgoing bytes should reach the transport in a few large writes per message. The bytes on the wire and the would-block and failure behaviour must stay as they are.

Today `write` holds a header of at most `kMaximumHeldHeader` bytes when wslay flags `WSLAY_MSG_MORE`. It joins that header with up to `kMaximumJoinedPayload` bytes of what follows and then writes straight through. `flushHeld` pushes out the held header once `wslay_event_want_write` says nothing more is coming. That fixes the header's lone segment, but the payload still leaves 4 KiB per write because wslay masks it 4 KiB at a time. The cost scales with the message size, not with the number of messages.

A larger join buffer would still make one transport call per wslay call. So I am replacing the header special case with a general gather buffer, `output_`, with `outputSent_` recording how much of it the transport has already taken. `write` appends, reports the bytes as written, and only calls `writeOutput` once the unsent part has reached `kOutputBatch` (64 KiB). If that flush blocks or fails, it returns `wouldBlock` or `failed` without appending, so wslay retries the same bytes later and the stream stays intact. Before appending, a partly sent batch moves to the front, so the buffer stays bounded at about a batch plus one piece. Because everything is gathered, the `more` flag no longer matters and the glue's `send` stops reading `flags`. `flushOutput` keeps the old rule of holding nothing once wslay has nothing left: if `wslay_event_want_write` is still true it returns success and waits; otherwise it drains through `writeOutput`, which clears the buffer when it is done.

Edge cases: short transport writes have to advance `outputSent_` rather than erase from the front each time. A blocked flush must leave the unsent tail in place for the next pump. Callers of `flushHeld` need to move to `flushOutput`; I still need to check that every path that ends a pump, such as close or fail, reaches it. Separately, I am folding the window bookkeeping in the read callback into a `keepWindow` helper. The connection side gets a matching read batch, so reads stop costing one receive per 4 KiB.

The framing test that checks each length's shortest header form should also count transport writes. It should allow at most 2 plus one per 64 KiB of payload, while the decoded frame stays correct and masked.